Every downloaded or Save As'd file is stored flat in the shared download folder under its remote file name. Two tabs that open files with the same name, such as index.html from different directories, end up sharing one local copy and overwrite each other's edits. Each page needs its own local copy, so that files with the same name never collide.

Right now `SaveAsLocalPath` builds its path as `GetTempFolder()` plus the typed name. The download code likewise places the copy at `GetTempFolder() + localName`. The local path therefore depends only on the file name, and any two pages with matching names share one file. I want each page to own a private folder below the download folder. The page's document keeps that folder, and both the download and the Save As path resolve against it. `SaveAsLocalPath` takes the folder as a parameter instead of reaching for the temp folder, and it keeps its existing checks against absolute names, "..", and empty last parts.

I could derive the folder from the remote path, but random names are simpler. They also rule out reusing a folder that another page holds, or that an earlier run left behind. I create the folder with `mkdir`, and if that fails because the name already exists, I retry with a new name; any other failure throws. The folder is made private. The "Unable to load local file" message now gives just the local name, since no folder is chosen by then. The tests should check that the paths begin with "page-" under the temp folder, that the copy sits alone in that folder, and that the random part is normalised in the recorded psftp commands.